Message templates for a work, such as an SMS reminder, can name only the client's name and phone and the begin date and begin time of the work. Someone writing a reminder cannot say who the master is or when the work ends. Templates should also accept the master's name as mstrnm and the end time as wrkendtime. Like the other variables, these work in any letter case. The end time is formatted like the begin time and shows "-" when it is missing. The command-line expand tool should let both values be supplied so templates can be tried out.

Today TTemplateExpander::TemplateValue handles two text variables, clntnm and clnttel, by picking the column ClntNm or ClntTel and returning its value, with Null turned into an empty string. It also handles two moment variables, wrkbgndate and wrkbgntime. Both read BeginDT through beginOf, which turns Null, unreadable text or a moment not after the scale's zero into an invalid date-time. In that case the result is "-"; otherwise it is formatted as "dd.mm.yyyy" or as "hh:nn" with the locale's time separator. Any other name returns early with value still Null. There is no way to reach EndDT or the master.

The text variables become a single lookup from key to column, and a non-empty column name means "answer from it". That makes mstrnm → MstrNm one more branch rather than another hand-written if. For the moments, beginOf has nothing begin-specific in it, so I rename it dateTimeOf and pick the column: EndDT for wrkendtime, BeginDT otherwise. wrkendtime follows the time branch because it is not the date key. I am not adding a wrkenddate, since nothing asks for it.

MstrNm is not a column of the works table, so whatever implements ITemplateRow has to supply it, probably by a lookup through the master. The interface comment needs to list EndDT and MstrNm, and the header comment for TemplateValue has to name the new variables. The ctl expand command gains --master and --end, and its parser helper is renamed so both moments share it. Tests should pin that mstrnm and wrkendtime answer in any letter case, and that a Null master gives an empty string. A Null or unreadable EndDT should give "-", and the end time should use the same "hh:nn" format as the begin. Unknown names should still leave the value Null.